The decoder tests for the RCT image format have grown longer than what they check: a separate struct used only by one table, a helper that clears its output and checks the guard bytes one at a time, multi-line conditionals around single expectations, and three separate assertions for the surface size. Please tighten this test file so each case and check reads as one compact statement, and keep the hand-made stream table readable under the formatter. Coverage must stay the same, and every failure must still say which table case it came from.

Right now `Decode` allocates `stride * height` bytes plus `kGuard` bytes filled with 0xA5 and calls `DecodeRctPixels`. It then checks each of the 64 guard bytes with its own `EXPECT_EQ`, and if `rows` is given it clears the vector and appends `3 * width` bytes from each row. When the decoder overruns, that can produce up to 64 failure lines. Comparing the guard tail as one `Bytes` against `Bytes(kGuard, 0xA5)` gives a single failure that shows the whole tail. I can also fold the `rows` null check into the row loop condition. Every caller I have in mind passes a freshly declared vector, so I will drop the `clear()` and note in the comment that `*rows` has to come in empty.

The `StreamCase` struct is used only by the `HandMadeStreams` table. Declaring it as an anonymous const struct right at the array keeps the field meanings beside the data, and `stream, pixels` can share one line. The table lines have a deliberate layout: one case per entry, with continuation lines indented. Rather than keep fighting the formatter case by case, I'll wrap the table in `clang-format off/on`. I'll still re-wrap the two or three entries whose first line now fits, so the table looks consistent.

In the loop, `SCOPED_TRACE(c.what)` plus an if-guarded comparison becomes two streamed expectations. The first says the result is -1 exactly when `pixels` is empty and 0 otherwise. The second compares `rows` to `pixels` only for good cases: for damaged ones it compares the empty `pixels` to itself, which always passes. Streaming `<< c.what` onto both keeps the case name in every failure, which was what the trace gave. The damaged cases include zero width and negative height. For those, `Decode` sizes the memory from `height > 0 ? height : 0`, and the row loop does not run when height is not positive, so nothing is read out of range.

In `EncoderRoundTrips`, the compression check for kind 3 currently only applies when `width > 4`. Turning it into one `EXPECT_TRUE` using `kind != 3 || width < 4 || ...` makes it apply for `width >= 4`, so width 4 is now checked as well. Before I commit to that, I need to confirm that the encoder really gets under one twentieth of the raw size at width 4 for that kind. If it doesn't, I'll keep the original bound of `width <= 4` in the negated form so the tightening changes no behaviour. The downside of `EXPECT_TRUE` is that a failure no longer prints the two sizes. I accept that for a ratio check that is really pass/fail.

The same trade applies in `ReadsBothKindsIntoTheSurfaceRows`. The three `EXPECT_EQ`s on width 255, height 4 and stride 768 merge into one conjunction. The per-row `memcmp` against 765 bytes stays as it is, keeping its `<< y` so a failure points at the bad row. That check is what actually proves the file is read into padded surface rows.

Nothing in the library itself changes. What the tests must still pin down is this: the guard past the pixel memory is never written, every hand-made stream decodes to the expected pixels or is rejected with -1, encoder output round-trips and compresses the repetitive kind, and both file variants land in rows of stride 768.